The game offers no way to make its interface larger or smaller. Players who want the interface drawn bigger or smaller have nothing to turn to: no keyboard shortcut and no setting. We want Ctrl/Cmd with plus, minus or zero to change the size in fixed steps. The chosen size should be kept on the device and restored at the next start, the way the sound switches already are.

Runtime::key turns a KeyCommand into an answer. Today it handles pause/resume and speed by dispatching to the game, but it has no case for a zoom command, so the new zoom key kind has nowhere to go. The runtime already reads the sound switches from storage once, with a soundRead_ flag and a SaveEffect. I'll give zoom the same treatment. readZoom parses the stored text only on its first call and always answers a ZoomEffect. setZoom checks the percentage with zoomPercent; anything off the step ladder gets an empty answer. Otherwise it marks zoom as read, stores zoomText under ZOOM_KEY and answers both the save and the ZoomEffect. stepZoom simply feeds zoomStep(zoom_, by) into setZoom, so the key path and the call path share one rule.

Zoom does not touch the game, so these answers report changed as false. I do not send them through dispatch. Setting zoom before it has been read also marks it as read, so a later readZoom cannot overwrite the player's choice with stale stored text. Tests should cover a few things. readZoom must read the stored text only once. An off-step percentage must yield no effects. A step key must save and draw the new size, and should probably stay put at the ends of the ladder.